When some text cannot be stored for lack of memory, only the well being written at that moment is marked failed. Losses that happen while the files are completed at the end of the table can go unnoticed, so damaged files may still be published. Any lost data should instead stop the run as out of memory, before anything is published.

Right now `WellFiles` records `platform::AllocationFailureCount()` in `allocation_failures_at_start_` when a well's file is created or resumed. `KeepState`, called from `CloseCurrent`, compares the count against that snapshot and fails the well with "not written: out of memory". The check only covers the current well's window. `Publish` completes the current well and every well still open, and no count is checked after that point. A lost value written then, for example during completion, can reach a published file.

I'll remove the per-well snapshot and `KeepState`, so `CloseCurrent` just stores `well_` into `well.state`. I'll split the completion loop out of `Publish` into `CompleteAll`. `ConvertTable` then calls it after the held rows are written and checks that the global count is zero before `LockPublication`. Any failure returns `OutOfMemory`, which probably leaves nothing published. `Publish` still calls `CompleteAll` first; that call should then find nothing left to complete. A failure now aborts the whole run rather than one well, and it is caught however late it happens. The `AWellThatRanOutOfMemoryIsNotWritten` test and the platform includes go. A new test at the conversion level should pin down that an allocation failure during completion means an out-of-memory exit with no file in place.